DrawTextW sizes its ink area by padding the text cells on every side by the largest possible glyph size. That scratch area is much larger than the real ink overhang, so each call handles far more pixels than it needs to. Text should still render as it does today, with a tighter ink area around the cells.

Right now DrawTextW pads `cells` by `gdi::text::kMaxGlyphSize` on all four sides to build `ink`. It then clips that box to the frame and `canvas.Bounds()` and derives `ink_width` from it. The same `margin` also drives the early exit in the glyph loop: once `pen_x - margin >= ink.right`, no later glyph can reach the ink. The two uses mean different things. The loop cutoff really depends on the maximum glyph size, because a glyph can start that far left of its pen. The ink padding only needs to cover how far drawn pixels spill past the cells, which is probably only a few pixels.

So I'm splitting them. A local `kInkMargin` of 8 will pad the ink box. The break test keeps `kMaxGlyphSize` so it stays as conservative as before and never drops a glyph whose pixels could still fall inside `ink`. If I used the small margin in the break too, a wide glyph starting left of its pen could be cut off early. The catch is that any glyph spilling more than 8 pixels outside the cells now gets clipped. That's why the glyph set still needs a check that none of them overhangs that far.

A test should draw text near the cell edges and compare exact pictures. It should show that overhanging ink still lands inside the 8-pixel band and that nothing beyond it is touched. To make such failures easier to read, the test helpers gain a way to write the pixels to a PNG in the test temp folder and point at it from the failure message.